The same small routine that turns raw bytes into hexadecimal text is copied into several places: the session token store, the publish request store, the download counter, the service client, the listing cache and two integration tests. Some copies wrap the hex as an SQL binary literal and some return bare hex. Each copy is identical in substance, so a fix or change in one can quietly miss the others. I want a single shared version, used by server, client and tests alike, with unchanged output everywhere.

In the session token store, an anonymous-namespace `hexLiteral` sizes a buffer to twice the input plus one, fills it with `sodium_bin2hex`, drops the trailing NUL and wraps the result as `X'...'`. `open`, `check` and `close` all use it to place `tokenHash(token)` into SQL. The publish request store and the download counter carry the same function word for word. The service client and the tests carry a bare-hex variant, and the listing cache has one that takes a pointer and a size.

I'm putting both forms in one core header, a bare-hex `hexOf` and an SQL-literal `sqlHexLiteral` built on the same conversion. The client and tests need plain hex for bearer headers, and the server needs the literal. I'm using core and not server because the client side uses it too. Each store then just includes the header and calls the shared helper. The session token file still needs `sodium.h` for `sodium_init` and probably for the token hash. The publish and download files can drop that include, and so can the two integration tests.

The output has to stay byte-for-byte the same. Hashes are written into `service_session` as `X'..'` and later matched by `check` and `close`, so the shared helper must produce the same lowercase digits `sodium_bin2hex` gives today. A unit test should pin that down: known bytes map to lowercase hex, empty input gives empty hex and `X''`, and the literal is the hex wrapped exactly once. An open, check and close round trip should still find the session.